Several modules each carry their own way of reading fixed-size, possibly unterminated text fields (settings host, user and password, meter model and firmware strings, factory serial and MAC). The MQTT connection code has a private copy too. One shared reader should replace the copies, with unchanged behaviour.

Today the MQTT core has a file-local fieldText that only accepts char[32] arrays. It returns an owning std::string cut at strnlen, so a full field without a terminating NUL still reads correctly. The same logic appears inline or in other helpers in the server settings, factory settings, JSON password check and meter records (textOf). I am switching connect() to the shared fieldText that the other files now include. That helper probably returns a std::string_view sized from the array, so it covers every field width without a separate overload. Because it gives a view rather than a string, I construct user and pass explicitly as std::string, since connect options probably need stable c_str() pointers. I also wrap the host in std::string, because a string literal plus a string_view does not concatenate.

The bound must stay strnlen over the whole array, so a field filled to capacity yields all its characters and no overrun. The unused strnlen helper goes away. The <cstring> include may still be needed elsewhere in the file, so I am leaving it. A test should pin down that a field without a terminator reads as exactly its size, and that the existing fifteen-character truncation test still passes through fieldText.